Lengths of text runs in paragraph handling, and the heading-length limit, are measured in bytes. Text with accented or other non-ASCII characters therefore looks longer than it is. A short non-English line can fail to be treated as a heading, and paragraph decisions differ from ASCII text. Lengths should count characters, not bytes.

Right now `run_length` in the paragraph-window code returns `std::strlen(t->text)`, or 0 when the text is null. That is a byte count. For multi-byte UTF-8 it overstates how long a run is. The heading code has the same flaw: `decide_heading` compares `std::strlen(text)` with `max_heading_length` (69). I want both places to share one UTF-8 character counter in util/utf8.h. That keeps them consistent, so neither grows its own decoding loop. After this, `run_length` no longer needs `<cstring>`. The heading file still includes it, and whether it still needs it deserves a look.

The heading check only cares whether the text stays within the limit. So it can pass `max_heading_length + 1` as a cap and stop counting early on long paragraphs. `run_length` needs the full count and calls it without a cap. The null case stays 0. Tests should pin down a few things. A 69-character line made of two-byte characters still counts as a heading, and 70 does not. Run lengths with accented text equal the number of characters. Plain ASCII results do not change.